When the process is killed partway through a compression job, it can leave orphaned ".Brimvaler-" scratch folders beside the user's files. It can also leave an original that has gone to the Trash with no replacement in its place. The next run should be able to find and clean up these leftovers, and put the original back where needed, so no data is silently lost.

Today ScratchDirectory builds its folder in the static makeFolder. That function either takes the environment's item-replacement folder when it lies on the same device, or runs mkdir on a new ".Brimvaler-" + UUID folder (0700) beside the target. The folder lives only in the in-memory registry, and remove() unregisters it and deletes it. If the process dies, nothing on disk says the folder is ours. I want each scratch folder written to the recovery journal, and the record has to exist before mkdir runs. That way a kill at any point after the folder exists still leaves a record that a later replay will see. The commit path in the replacer gets a journaled Commit in the same way, and trash disposal gets an observer so the trash location is known.

So makeFolder takes a RecoveryJournal::Record& and fills it in right before mkdir. The constructor passes record_, which means record_ must be declared before url_ so it is constructed first. I also make makeFolder private, since its signature now exposes the journal. Nothing outside the class should probably call it, but that still needs a check. remove() clears record_ after deleteFolder, which ends the record, and the early return for an already-removed entry keeps repeated calls harmless. The offered item-replacement folder is never journaled. Tests should check three things: a record exists before the folder does, removal ends it, and a second remove() does nothing.